Decoding a Windows-1252 file for the string list and return-file readers goes through FromCp1252 one character at a time. The whole file also has to exist as a QByteArray first. Large return files should be decoded one line at a time, straight from the file bytes, and without a slow per-character loop when the text is plain ASCII. The result must still be byte-exact.

Right now FromCp1252 takes a const QByteArray&. It builds an uninitialized QString of the same length and maps every byte through CodePoint. Every caller has to own a QByteArray, so cutting a file into lines means copying each line's bytes before decoding. I am moving line splitting into a line reader that decodes each line as it cuts it. For that I want the header to take a QByteArrayView, which is a cheap slice of the file bytes. Existing QByteArray callers still convert implicitly, so the header only needs the QByteArrayView include.

In the body, Windows-1252 differs from Latin-1 only in 0x80..0x9F. So I let QString::fromLatin1 do the bulk of the work, OR all the bytes together, and rewrite characters with CodePoint only when some byte has the high bit set. Bytes the code page leaves undefined still come out as the control characters of the same value. Tests should check that 0x80, 0x9F and 0x99 decode to €, Ÿ and ™ across a CR LF line split.